The index-walk tests can only learn how many bytes were read for an entry by inspecting a field on the shared extraction state after the whole pair has been extracted. That ties the tests to mutable state and only ever shows the final value. Walking an archive pair should report each entry it visits to the caller, and the tests should observe entry sizes that way. Extracted files and console output must stay exactly as they are.

Right now the IndexWalk fixture calls extract_pair(t.state, "T", index size) and returns the console text. The frame-bank test then checks t.state.record_size against record_buffer_size to confirm the last record was read in full. That check only works because the walk leaves its working size on the state object, which is a side effect and not something a caller should depend on. Meanwhile the traversal is being separated from what is done with each entry. walk_pair visits the entries, extraction_sink writes them out, and an optional observer receives a walked_entry per record. extract_pair becomes a thin driver wrapper that passes !state.quiet && !state.list_only as the boolean flag.

So the fixture calls walk_pair directly. It passes false for that flag, since the tests are quiet anyway, plus extraction_sink(t.state, "T") and a lambda that stores walked.record.size into a new last_record_size member. The lambda returns true, which I take to mean "keep walking"; returning false would probably cut the walk short and change the expected output. I start the member at 0, so a walk that never calls back shows up as a mismatch and not as a stale value. The test needs pictures/pictures.hpp, where these pieces probably live, and I sort the includes while I'm there. The frame-bank test should still pin down the same broken-record and broken-frame console text, the bitmap header fields, and the last entry's size being exactly record_buffer_size, now read through the callback.